The property owner form reads the logged-in user's access level through the application's login module and region data module. That reaches from property code straight into application-shell code. Session facts such as the access level should come from a session layer that feature forms can depend on. The form must still behave the same: level-2 users get no edit switch and no editing buttons.

Today the owner form includes the app layer's DMRegion and Login headers. It calls currentLevel() in three places. In formCreate, level 2 hides and disables CheckBox and switches off the toolbar buttons. In DBLC_BuildCloseUp, CheckBox is re-enabled only when the level isn't 2. In CheckBoxClick, editing is on only when the box is checked and the level isn't 2. The member-tab half of the same class makes the same calls in TS_memberShow, SB_AddClick and SB_SaveClick. Other forms such as FCBuild, XMSet and the record-editor template are moving to the session headers at the same time, so this file should follow. Otherwise the property module still links against app/Login.

I'll swap the two includes for session/DMRegion.h and session/Session.h and replace each currentLevel() with session::level(). The comparisons stay exactly as they are: == 2 hides, != 2 enables. I won't add a local wrapper or cache the level in the form. The level is read fresh at each point now, and that should stay true. I still need to confirm that session::level() returns the same value currentLevel() did, and that DM still resolves through the session DMRegion header. A test should open the form at level 2 and see CheckBox hidden and the save/add/modify/delete/cancel buttons disabled. It should also check that other levels can still tick the box and edit.